Completion callbacks in the app delegate are plain function objects. Each call site has to remember to check whether one was given, and to post it to the main queue itself. Some paths, such as a document that fails to be created, simply never call the callback. Callers therefore cannot rely on being called back exactly once, later, on the main queue.

The open and create paths should follow one dependable contract for callbacks. A path that decides not to run its callback should say so explicitly rather than forget it.

Today createNewLocalFileFromIdea takes a std::function<void()> afterShown. showCreatedDocument receives it by const reference and posts it with MainQueue::post only if it is non-empty. On the failure branch, where the token is below 1, it is silently ignored. OpenCompletion is likewise a std::function taking a MyResultPtr, and doOpenLocalFile guards and posts it by hand. The cause is that std::function carries no rule about when or whether it runs, so every site reinvents it.

I'll switch these to a shared Completion<> type from platform/core, which the other headers adopt as well. Completion is presumably non-copyable, since the delegate now boxes it in a shared_ptr before capturing it in lambdas that may need copying. So showCreatedDocument takes it by value and the creation lambda moves it out of that box. The failure branch calls drop() explicitly, with a comment explaining why nothing follows. The success branch just calls afterShown(), trusting the type to post it, and an empty Completion must be harmless to call. showOpenedFile and importLocalFile take the new types by value as well. The callers that pass lambdas or other completions into these entry points still need a look to confirm they convert cleanly.

Tests should pin down several things. afterShown must run after the window is shown and not synchronously. A failed creation must not invoke afterShown. Opening an already-open file must report OK through the completion asynchronously, exactly once.